When the database server drops our session between two saves, for example through a restart, an idle timeout or a KILL, the next save simply fails. Today the user has to reconnect by hand. When the server cannot be reached at all, connecting takes far too long, and the program sits frozen the whole time. A save should first reopen a dropped session, once, using the last good settings. When that cannot be done, it should fail quickly and tell the user what to do. The user interface should stay responsive during long database operations.

Right now `COdbcConnection::Connect` opens the session with `WithSessionAttributes(connectString)`. If that fails for any reason, it clears the error and calls `Open` again with the string exactly as the user gave it. That fallback exists for drivers that refuse the extra attributes, but it also fires when the server is simply unreachable. In that case the user waits out the login timeout twice, and `kLoginTimeoutSeconds` is 15. Nothing checks whether a session is still alive, so after a KILL the first statement fails. The existing test `lostConnectionIsAFailure` pins exactly that behaviour.

For the slow failure, the fix is to retry without attributes only when the first failure could plausibly be about an attribute. I will have `Open` report the SQLSTATE of the first diagnostic record alongside the text. Classes 08 (connection), 28 (authorization) and HYT (timeouts) mean the server, the network or the account. For those, `Connect` records the error and stops. If `SQLGetDiagRec` yields nothing, the state is empty and we retry as before, which is the cautious choice. I will also lower the timeout to 8 seconds and pass it as `CONN_TIMEOUT` in the connection string. The login timeout attribute probably does not cover waiting for the server's greeting with the MySQL driver. Drivers ignore attributes they do not know, so FreeTDS is unaffected.

For the dropped session, I want a check before an operation's first statement rather than a retry after a failed statement. Retrying a half-run batch could apply statements twice. The new `EnsureOpen(bool& reconnected)` asks the driver for `SQL_ATTR_CONNECTION_DEAD`. If the handle is alive, it returns true. Otherwise it calls `Connect` once with `m_lastConnectString`. With no previous connect string, it sets `kNotConnected` and fails. `dead` starts as `SQL_CD_FALSE`, so a driver that does not support the attribute counts as alive and behaves as today. The interface gets a default `EnsureOpen` that reports the connection open and not reconnected, so other implementations and test doubles keep working. The configuration store gains `EnsureConnected` and `Reconnected`, and every save runs `EnsureConnected` first. That is also where the user-facing message belongs: reconnecting failed, check the data source settings, nothing was written.

To keep the UI alive, the interface gets a static round-trip hook, and implementations call the protected `RoundTripDone` after each trip. In this file that means after the liveness check, in `Execute`, in `ExecuteText`, and for recordsets. `Execute` and `ExecuteText` had several early returns. I will restructure them to compute one `done` flag, set `m_lastError` from the statement's diagnostics when it is false, fire the hook, and return once. In `ExecuteText`, the loop over `NextResult` ends with `done = end`, which keeps the old meaning. A failure partway through still leaves `executed` counting the statements that took effect. `OpenRecordset` has many exits, so I will move its body into a private `ReadRecordset` and wrap that in a single hook call.

The header needs the new `Open` signature, `ReadRecordset` and the `EnsureOpen` override. The interface needs `<functional>` for the hook type. Its hook storage should be a function-local static exchanged with `std::exchange`, so that `SetRoundTripHook` can hand back the previous hook.

Tests should pin three things. First, after `KILL CONNECTION`, a save succeeds, `Reconnected()` is true, and the row lands. A second save leaves `Reconnected()` false. Second, after connecting through a proxy that is then torn down, a save fails with a reason naming the failed reconnect, the data source settings and that nothing was written. Third, a fresh connection afterwards still sees the earlier row unchanged.